The cash-book (suitoucyou) window controller still reaches up into the application-wide controller. It uses it to register its own "show cash book" menu command, to check whether a book window may be opened, and to retitle its Window menu entry. It is also typed against the old document session class. Sibling windows such as the general ledger, the subsidiary balance list and the journal are moving to depend only on the open document they belong to. The cash book should do the same, with no change to what users see, so that document windows no longer depend on the app singleton.

At present SuitoucyouController includes both AppController.h and DocumentSession.h. Its constructor and its two static openers, showSuitoucyouWindow and showSuitoucyouAtDenpyouNo, take a DocumentSession*. It ties itself to the app in two places. First, installCommandHandlers registers a handler for MainMenu::Command::ShowSuitoucyouWindow. That handler bails out unless AppController::canShowFurikaedenpyouWindow() allows it. It decodes the sender's data as kamoku = v % 1000, and as hojyo = v / 1000 - 1 when v >= 1000, otherwise -1. It then opens the book on app->currentDocument(). Second, updateWindowMenu calls the static AppController::setWindowMenuItemTitle with windowMenuTitle(). otherSuitoucyouControllers walks document()->windowControllers() as plain WindowController pointers.

The sibling controllers are already being rewritten to take OpenDocument*. They iterate DocumentWindowController* and ask the document itself whether a furikaedenpyou window can be shown. The ledger and the balance list also drop their own installCommandHandlers. This class has to follow the same shape, or it will not compile against the new document type. So I switch every DocumentSession* parameter to OpenDocument* and include only OpenDocument.h. I change the loop in otherSuitoucyouControllers to DocumentWindowController*; the qobject_cast to SuitoucyouController and the book != this exclusion stay as they are. For the menu title I call the base class's updateWindowMenuItemTitle() instead of the static app helper. That keeps title bookkeeping inside the window/document layer. I expect it to use windowMenuTitle() the same way, but I still need to check that.

I considered keeping installCommandHandlers and just retyping its parameter. That would leave the controller knowing about the app-level command registry, which is exactly the coupling being removed. The siblings delete theirs, so I delete this one too. This means the ShowSuitoucyouWindow command has to be wired up somewhere else, probably in the app-level dispatch. I still need to find where the other removed handlers are rerouted. The replacement must keep two things. One is the exact decoding of the action data, where values under 1000 mean there is no sub-account and values of 1000 or more carry hojyo + 1 in the thousands. The other is the gate on whether a furikaedenpyou window may be shown, now asked of the document rather than of AppController. Without the gate, the menu could open a book while it should be blocked.

I also need to check the header for this class. The installCommandHandlers declaration and the forward declarations of DocumentSession and AppController must go, and the signatures must change to OpenDocument*. Every caller of showSuitoucyouWindow and showSuitoucyouAtDenpyouNo, probably including the ledger and the furikaedenpyou controller, has to pass an OpenDocument*. The EntryWindowController constructor must accept the new type. The book_ member is built from document->document(), so OpenDocument needs to expose that accessor too.

A test should cover the command routing. Action data 5 should open kamoku 5 with hojyo -1, and data 1005 should open kamoku 5 with hojyo 0. Nothing should open when the document refuses furikaedenpyou windows. otherSuitoucyouControllers should return every other open cash book on the same document but not the caller. Calling updateWindowMenu should leave the Window menu entry showing windowMenuTitle().